When several documents of one kind are written between two reads, the later scan is slow to bring the kind up to date. Working out what came and went costs time over the whole run even when only a few documents changed. Patching the by-number lookup with changes at several places costs milliseconds for large kinds. The lookup by number can also sort the whole kind again after every write. Updating should cost about as much as the changes themselves. The changes found must stay exact, including long runs of documents that came or went together.

After the equal head and tail are stripped a block at a time, `kind_change` handles the middle, where changes are far apart, in a fixed way. It first builds a `MarkSet` of every later mark between `head` and `new_end`. It then steps one document at a time. At each difference it walks on: an earlier mark the set lacks counts as gone, and otherwise the later mark counts as came. The set is built even when the change is one document. The long equal stretches between changes are stepped through one by one. For a few scattered writes in a long kind, nearly all the time goes to this fixed cost rather than to the changes.

I want three things from the loop. Equal stretches should go a block at a time with `memcmp`, the same way the head and tail do. Once one side reaches its end, the rest on the other side simply went or came, with nothing to search. For a difference in the middle, I look for the nearest pair of equal marks ahead, up to a small bound, `kNear` of 32 places passed on both runs together. Only the fewest-passed pair is taken. Each mark belongs to one document and the documents that stayed keep their order, so any equal pair is a stayed document. The first stayed document after `i` has the smallest combined distance, so the nearest pair is exactly where the span ends. For one came next to one went, the pair at one place on each side wins, and no lone step can match a new mark. When nothing is found within the bound, I fall back to the existing walk. The `MarkSet` becomes optional and is built only on the first such long change, then reused. Every matched pair still has equal marks, so a run out of order still gives too many changes, never a wrong one.

I could raise the bound instead of keeping the fallback, but the near search is quadratic in the bound. Long imports or cleaned-up folders are better served by the set walk. Building the set lazily keeps the common case free of it.

The second cost is `patch_numbers`. It calls `gone` and `moved` per entry, and each call searches the spans. With one span that is cheap, so I keep that path. With several spans I want a table: the later place of each earlier place, or a gone marker. `KindChange` gets `place_map`, which fills it in one pass over the spans, clamped to `count`. Entries are then looked up and compacted in place, and a `thread_local` buffer avoids reallocating. This probably assumes `by_number` has one entry per earlier place, so its size is the right `count`. That is worth checking. Separately, once `by_number` is built, it should fetch `marks_of()` when `kind_mark` is nonzero. Without the marks, the next scan cannot patch the numbers and re-sorts the whole kind.

Tests should pin exact spans, not just a consistent result. The cases are one came and one went far apart, and a run of 50 came. A run of 40 went near the end. Runs of 33 came at two places and 33 went; this is just past the near bound, so the fallback runs, and the positions sit around block edges. The shared consistency check should also compare `place_map` against `gone` and `moved` for every earlier place, and the scattered-changes test should run that check too.